When a file manager opens several calendar files with the desktop through its menu entry, each file arrives as its own argument, and the names often contain blanks. Only a single named calendar at start is covered by tests today. A selection of calendars needs to work as well: every one should reach the Date Book's import in turn, each with its own "Import Event" question, and every event the person accepts should be in the Date Book afterwards. It should work for a small selection and a large one, with no stray message boxes.

The start-up tests already cover one calendar named by its Linux path and imported at start. The case a person actually meets is different: they select several .ics files in a file manager and choose the desktop's menu entry. The files then come as separate arguments, and the folder and file names can have blanks in them. The second-instance test is being reworked to hand the command line over item by item and to cover two files one after the other. The first-instance start needs the same guarantee: every file is imported, in order, and none is lost or split at a blank.

I probably cannot rely on the flat command line alone. If the program is started with the string "/NoSpl" followed by paths joined with spaces, a path such as "My Calendars 2/meeting 0.ics" cannot be told apart from two or three separate names. So the test gives the application both forms a real start has. One is m_lpCmdLine built by joining the arguments. The other is the argument vector itself, passed in through SetArguments. Whatever start-up parses should use the vector when it has one. I still need to check that the parsing really prefers the vector and does not fall back to splitting the line.

For the test, I write small calendars with a helper. Each has one VEVENT whose UID and SUMMARY carry a tag (the count) and an index, "Event <tag>-<n>". The date is March 2030, with the day set to n % 28 + 1 so every date is valid. I run the test for 2 files and for 24. Two covers the simple case. Twenty-four checks that nothing caps or drops files when many come at once. Each count gets its own folder, "My Calendars <count>", so the names have blanks. I give each file its own "meeting <n>.ics" name as well.

The DialogScript queue gets one "Import Event" expectation per file. Each one reads IDC_XPORT_VCAL_TEXT and answers IDOK. After InitInstance, nothing should be pending and there should be exactly count questions. The n-th question must end with the n-th summary. That checks the order and that every question was about its own file, not a repeat of the first. I compare only the end of the text so the wording before the summary can change freely. After the frame is torn down, any message box left in DialogScript counts as a failure, because an error box for a missed file would otherwise pass without notice.

Seeing the questions is not enough: accepting must actually store the events. So I call SaveAll and note the user's folder name before shutting down. Then I open Agendo's date.dat under the test home with OpenTable. I walk it with CDbIterator and collect the summaries of records that pass IsRecordValid, so deleted or invalid records are not counted. Each expected summary must be among them.

Setup follows the existing test: add user "Ann", register Agendo as the date module with date.dat, and run CFirstUseSetup. The app is unattended with m_bAskAtStart off, so the file-type question does not get in the way of the import questions. The test needs new includes: cstdio for snprintf, set and vector, and the tabula headers and RecordFunctions for reading the table. Between counts I clear DialogScript so one run's expectations cannot leak into the next.